On Windows, the main window's close question ("may this window close?") does not run the way every other window event does, so it is not tied to the window instance that asked. The Qt port already treats it like any other handler. The documented timing of destroyWindow ("once the running handler has returned") is also inexact, because a message box or processEvents inside a handler can let the window go earlier. Both ports should behave alike and be described accurately.

In the Windows OpenWindows, every event that eventsOf builds (clicks, menu commands, created) goes through run(window, instance, handler), so RunningHandlers knows which instance's handler is running. The exceptions are canClose and destroyed, which calls onDestroyed directly. It captures only the window, calls the bound canClose directly and returns its answer. So if canCloseMainWindow calls destroyWindow or opens a box, destroy probably checks m_runningHandlers.mayDestroy without that handler being registered. Its instance guard and its deferral then may not apply as they do for other handlers. The Qt port already wraps canClose in its run with a mayClose flag.

I'll do the same here. The lambda will capture instance too. mayClose starts true, so a window with no bound canClose still closes. When a canClose is bound, it runs inside run with a reference capture of mayClose, which is fine because run calls it synchronously. I'd rather reuse run than add a separate guard, since that keeps one path for every handler. While I'm here, I'll rename the private struct Open to OpenWindow, matching the Qt port, and update make, load, destroy and m_open to use it.

The comments need rewording as well. Destruction happens at the next event pass, as UiPort's destroyWindow will now say: after the handler returns, or within it if it runs an event pass. The class comment should say that the close question runs through RunningHandlers too. Tests should pin down three things: a canClose that returns false keeps the window open; destroyWindow called from canClose marks the window rather than destroying it mid-handler; and a stale instance's handler cannot close a freshly made window.